The input tests check the poll request that reaches the line by building the expected frame with the same request builder the program uses. If that builder gets the CRC, byte order or layout wrong, the program and the test agree and the test still passes. I want these checks compared against fixed byte sequences of the actual wire protocol, written independently. This covers the bad-text case, each address case (address 0 for bad texts and the full-width digit, 7, and 12), and the port test's address 0x1F poll. A change to frame building should then break these tests rather than slip through.

Today `BadTextWithThePortOpenSendsNothingAndKeepsTheLine` and `BadAddressTextsGiveTheAddressTheyRead` call `BuildReadRequest(address, 0, 10)` from frames.h and turn the `RequestFrame` into `Bytes` before comparing it with what `line.read` returns. The expected value comes from the code under test, so the test cannot catch a fault in it. Computing the CRC inside the test would not help much either, because it would most likely reuse `CalcCrc16` and share any bug there. What gives an independent reference is the literal bytes of each request we expect, kept in one test-side header. I plan to add wire_frames.h with a `wire` namespace: a `kReadBlock` table indexed by block, and named frames for block 0 at specific addresses. The port test needs the same thing for 0x1F, so both files should include it and stop including frames.h where it is no longer used.

In the address test, `cases` currently pairs each `BadText` with a `std::uint8_t` address and rebuilds the frame inside the loop. It becomes a pair of `BadText` and the expected `Bytes`. Every generic bad text, and the full-width digit, maps to the address-0 frame. "7" followed by 299 blanks maps to the address-7 frame, and "12" followed by a control character maps to the address-12 (0x0C) frame. The loop then compares the read bytes with `request` directly and keeps `bad.what` as the failure message. The first test polls right after the checkbox is clicked, so its expectation is probably the default address reading block 0, which is `wire::kReadBlock[0]`. I need to confirm that address when I write the table.

The read lengths (9 here, 8 in the port test) and the timeouts stay as they are. I only change what the bytes are compared against. A read to address 0 is still expected to reach the line in these tests, so I keep it that way. Each table entry has to be written out by hand from the protocol, not printed from the builder, or the dependency on the builder comes straight back.